FollowOwnLinks still reports its result through a bool, an out parameter for the target and an optional error pointer. That makes it unlike the file helpers that already return a Result. It should return the followed path or the refusal cause as one value, so callers cannot use a target that was never set.

Today FollowOwnLinks calls ResolveTarget and, on a nonzero code, goes through Fail(error, code), which writes the cause only when a pointer is given. On success it sets target to the path itself when the resolved descriptor is open, and to the resolved path otherwise. The cause text comes from a three-way choice between ForeignLinkText, ForeignLinkTargetText and strerror, with EIO standing in for a zero errno. That choice sits inside the pointer-writing Fail, so I lift it into a CauseText helper. The old Fail keeps using it, and the new return can be Fail(CauseText(code)). Doing it this way keeps the messages identical rather than copying the ternary.

The declaration gains [[nodiscard]] and drops the optional error pointer. Every caller now gets the cause whether it wants it or not. WriteProfileString becomes the Result form and binds target from *followed. Other callers probably exist and still need a look. Tests should check that a foreign link and a foreign target give their exact texts, and that a plain file and an own link return the expected paths.